When a print-manager job goes to a system printer, the API documentation says nothing about what happens if the queue refuses it. Bad margins or start values, and cut marks asked for without a sheet, also go unmentioned. Calibration offsets just say "this printer". Callers need to know which cases fail the job and where the default offset comes from.

The header comment documents the settings lines a card job accepts, and right now it lists only names, value forms and short meanings. In other files, system-printer output is being reworked so the job is spooled as a private PDF and handed to CUPS once complete. If the queue does not take it, Commit throws with CUPS's own reason instead of the job silently succeeding. Layout options also get bounds, and the offset default becomes the one remembered for the printer the job actually goes to. So the API comment here should say which settings now make a job fail.

I'll add three notes. Under printer=, say that the job goes to CUPS and fails with CUPS's reason when the queue refuses it. Under margin/start/cutmarks, say that margins leaving no room for the card fail the job, a start beyond the places on a sheet fails it, and cut marks need a sheet. Under offsetx/offsety, say that without them the offset remembered for the target printer applies. This is documentation only, so nothing here changes behaviour. The tests being added elsewhere (queue answers, calibration of the printer printed to, cut marks) already pin these cases down.